Several engine test fixtures each set up an extra Office-pattern employee by copying the same nine or so lines: name, service, status and optional leave dates, hourly rate and pattern. The copies drift and clutter the tests. One shared way to add such an employee is wanted, so each test states only what differs.

The open-ended absence test builds a leaver by hand. It fills EmployeeFacts with a surname, service and status dates of 2015-01-01, a leave date of 2020-12-15 and the Office pattern. It then calls addEmployee, setHourlyRate and setWorkingPattern on host_. The sick-pay fixture's SetUp repeats the same steps for kOther, and the year-end fixture keeps its own addSecondEmployee. The only real differences are the master id, the service date (also used as the status date), the rate and an optional leave date. So I'll put one helper in the common EngineTest base that takes exactly those, with the leave date defaulting to an empty OADate. Every derived fixture can then use it. That is better than copying addSecondEmployee into each fixture.

The surname becomes "Employee <id>" instead of "Gone", "Other" or "Second". That should be harmless unless some test checks the name, which I still need to confirm. In this test the leave date must still be passed, because the leave is what makes the absence fail its checks. The test's existing assertions on the reported failure stay as they are and should still pass.